The heater control keeps too much in the window. The logic of power reduction lives in the window-side class next to the slider and labels. That covers when to warn, the confirmed minutes, the per-minute count-down and the return to 100 %. Its own timer drives the count-down, and the warning dialog runs in a nested event loop. Tests can only answer that dialog through a special hook in the production class. I want the reduction behaviour to run and be tested without widgets. The window should only show what it reports, and users should see the same thing as now.

Today HeaterReduction does everything. HeatingSliderChange returns at once if the shared modalDialogOpen flag is set. Below slider position 7, with no time left (reductionTime_ equal to ReductionBase), it builds a HeaterReductionDialog and calls exec(). That dialog writes the chosen moment straight back into reductionTime_ through a reference, and it clears the flag in its done(). After that, if time is left, the method starts HeatingCountDownTimer and prints MinutesText. The day-count helpers DaysOf, MomentOf and MinutesText sit in this header too, and the single-precision minute that makes N minutes run out in exactly N ticks sits in its source file. Tests reach in through the BeforeDialogShown std::function. So the rules can only be exercised through a window, a QTimer and a blocking dialog.

I want to move the count-down into a session-level object. It takes the prompts interface, which asks for the reduction time, and the shared modal flag. HeaterReduction owns it through a unique_ptr and exposes it as Countdown(), so a test can tick it directly. ReductionTime() just forwards to it. I delete copying, because the object holds an owned pointer. HeaterReduction keeps the widget work: the panel font and colours, and showing state and effect. ShowState takes a StatusLevel instead of a QColor, so the count-down speaks in levels and the window picks the colours. I could keep the QTimer in HeaterControls with a thinner hook, but the timer and the dialog would still hold the rules.

The dialog shrinks to a view. It no longer knows the reduction time or the flag. It is no longer set modal itself. OK and Cancel just accept or reject, and it offers Minutes() for whoever asked. It still needs ReductionBase for its time range, so that constant has to live with the count-down. MomentOf's comment about counting in UTC to avoid daylight-saving shifts moves into the dialog. The single-precision minute and the millisecond rounding in the minutes text must move unchanged. Re-entering while a prompt is open must stay blocked. When the count-down sets the slider back, it should probably not feed the change into itself again, hence a signal blocker.

Tests lose the hook. They move the slider, wait for the dialog to become the active modal widget, and answer it with Cancel or a number of minutes. They also check that no dialog opens when none should. They should pin down several things: N confirmed minutes end after exactly N ticks; Cancel leaves no reduction time; no new prompt appears while a reduction is running; and the panel shows the right minutes text and colours at each step.